The free functions in the quiz code are named in lowerCamelCase, for example csvField, formatResultsCsv, buildReview and parseQuestionText. The wanted style is UpperCamelCase for every function, so that the code reads consistently. Behaviour and output must not change.

The results CSV header declares csvField and formatResultsCsv in lowerCamelCase. The source file's helpers withoutFormulaStart, textField, appendLine and givenText follow the same style. The review header and its source do this too, and so probably do other modules. The request is a naming-style change, so I rename each function to UpperCamelCase: CsvField, FormatResultsCsv, and the others the same way. I keep the comments and signatures as they are. What the code produces stays exactly as it is, including the RFC 4180 quoting, the CR LF line ends and the leading apostrophe for formula starts.

The names are free functions in namespace quiz, so every caller has to be renamed in the same step, or the build breaks. That includes the tests in ResultsCsv and calls across modules such as BuildReview, ParseQuestionText, SaturatingAdd and LowerLatin1. I leave struct members such as traineeName and userAnswer alone, because they are not functions. No new test is needed. The existing expectations on the quoted fields and the full CSV text, left unchanged, show that nothing beyond the names has changed.